The results window shows its texts only in Czech and ignores the language setting. Its window caption, axis titles, quantity boxes, table headers and buttons should follow the language in force. They should also follow a change of language made while the window is open. Runs the window named automatically ("Běh N") should be renamed to match.

Today TResultsForm sets its caption in the constructor. The other captions are fixed when the controls are built, and AddButton takes a caption string. Nothing can rewrite these texts later. Other windows are moving their texts into a single Retranslate override. I'll do the same: BuildControls only places controls, and the constructor calls Retranslate once. AddButton loses its caption parameter, and Retranslate sets every button caption. The point table's columns must widen when a translated title is longer than the numbers need. They must never go narrower than the number width.

The tricky part is run names. A run the user named must keep its name. A run the window called "Běh N" must be renamed, and that needs the number stored on ShownRun, with 0 meaning user-named. The chart series carry the run's name, so series naming moves into NameSeries, which both DrawRun and Retranslate can call. A test should switch language with runs shown. It should check that numbered runs and their series get renamed, user-named runs stay untouched, and the button captions change.